The command-line tool cleans up speech, but it leaves every output at whatever level the enhanced and mixed signal happens to have. Anyone who publishes the results has to run a separate loudness pass on each file afterwards. I want the command line to accept `--loudness` with `off`, `podcast`, `broadcast` or a LUFS number. Each file should then be brought to that loudness with a single gain, keeping the true peak at or below -1 dBTP. Any value outside the accepted names or range should be a usage error with a clear message.

Today parseCommandLine declares a set of QCommandLineOptions, among them output, filesFrom, null, mix, prefix and suffix, and collects them in the `all` list that the parser takes. It then validates each set value and fills in the batch settings. `--mix`, for example, is parsed as a number and stored in batch.wetDryMix, and a bad value produces a usageError with the offending text quoted. Nothing on the command line can reach the loudness target that the processing options now carry as ProcessingOptions::loudnessTarget. So only the GUI's new loudness combo box would ever set it.

I'll follow the `--mix` pattern. I declare a `loudness` option with a value named TARGET and put it in `all` next to mix, so the help text orders it sensibly. After mix is handled, I check parser.isSet(loudness). If it is set, I hand the text to LoudnessTarget::fromName, which already knows the names off, podcast and broadcast and numbers from lowestLoudness to highestLoudness. That keeps the CLI and settings accepting exactly the same spellings, and I avoid a second parser here. If fromName returns nothing, I return a usageError that lists the accepted forms and quotes the value given. Otherwise I assign the result to batch.loudnessTarget. When the option is absent, the batch keeps its default target, which is off. The help text quotes -16 and -23 LUFS and the -40 to -5 range, and those must stay in step with the constants in LoudnessTarget.

A test should parse `--loudness podcast`, `broadcast`, `off`, and numbers at both ends of the range, such as "-40", "-5" and "-18.5". It should check that the resulting batch target matches. It should also confirm that "-41", "-4" and "loud" each give a usage error mentioning the value. I should check that the unchanged path check after this block does not care about the new option.